Rule sets are passed around as a bare uint8_t. The placement comparison and the simulation compare against magic numbers 0, 1 and 2, so readers must remember which number means pairs, water or colour groups. An out-of-range value also silently falls through to the colour rules. The rule set should be a named, typed value throughout.

Right now `better` takes a uint8_t ruleSet. It uses `betterKinds` for 0, `betterWater` for 1, and `betterColours` for anything else. `SimBoard::simulate`, `dropHalf` and `resolveChain` branch on the same literals, and the tests call `check(2, …)` or `better(1, …)`, where nothing says what the number means. I'll use the scoped enum from board/RuleSet.h with `pairs`, `water` and `groups`. I'm choosing it over named integer constants because a scoped enum doesn't convert implicitly, so a stray integer can no longer slip in. Its values need to map 0→pairs, 1→water and 2→groups so the behaviour stays identical.

Every signature that carries the rule set has to change together: the `better` declaration, which is why the header now includes RuleSet.h, the SimBoard methods, `MatchRules.ruleSet`, and the test helpers. The overflow checks come first and stay the same. The tests should keep asserting that overflow dominates in every rule set, by looping over the whole set of enum values. They should also confirm that each enumerator reaches its own comparison.